Nothing today catches a thread that does blocking work while it holds the audio lock. That includes opening a plug-in, touching the file system, joining a thread, waiting on a condition or on the runtime's life lock, or opening or closing the audio device. Each of these can stall the mixing thread and cause audible dropouts. I want such calls to be detected and reported when they happen under the audio lock.

Today cCriticalSection is a recursive lock that can time its holds in the holder's CPU time. It only knows its depth and, when watching, the time the outermost enter happened. It has no idea which lock it is. So a blocking call made under the audio lock goes unnoticed unless it happens to make a hold long. Even then the report says the hold was long, not what blocked. I want the blocking check in base/BlockingCheck.h to know, per thread, whether the audio lock is held. I also want the blocking call sites to announce themselves through NoteBlockingCall with a short description.

Rather than a subclass or a separate wrapper, I give cCriticalSection a role. The enum defaults to Ordinary, and GetAudioLock constructs its immortal instance as AudioLock. OnEntered reports the enter before the depth bookkeeping, and OnLeaving reports the leave after it. Both do this on every enter and leave, because the audio lock is recursive and the mixing pass re-enters it. The check must therefore pair enters and leaves itself rather than treat the first leave as the end. The role is const, so it cannot change while held. A test should pin that a blocking call under a nested hold is still flagged, that it is flagged again after a partial leave, and that it is no longer flagged once the outermost leave is done. Ordinary locks must never count. The recording writer also moves its file writes out of the consumed callback, probably so they stop running under a lock the mixer waits on.